The sign-in state is a bare int today. The allowed values live as constants on Session (none is -1, online 1, offline 2, demo 3), and the same names also appear on LoginMode. Because of that, model helpers like the quote-order history's load-more and history-reply checks, and the editor's submit outcome, accept any integer, and tests pass raw numbers such as 1, -1 and 2. I want the login state to be a proper, distinct type that the compiler checks. Callers and tests should name the state instead of a number. The protocol's numeric values must stay the same.

Right now Session keeps loginType as an int and defaults it to kLoginTypeNone. The constants sit inside the Session struct as static constexpr ints: None is -1, Online 1, Offline 2, Demo 3. QuoteOrderHistoryModel::loadMoreEnabled compares that int against Session::kLoginTypeDemo. historyAction compares it against Session::kLoginTypeNone to decide whether to ask for a login. The historyAction tests call it with literals: 1 for online, -1 for none, while the loadMoreEnabled tests use the Session constants. The editor's submitOutcome tests do the same and also pass 2. Nothing stops a caller from swapping the showType and loginType arguments of loadMoreEnabled, since both are plain ints.

The root problem is that loginType is an untyped int. I'll make it a scoped enum at namespace level, with the same explicit values and a note that the numbers are the protocol's own. That way any code that writes the value to the wire or compares it to a reply gets identical numbers. Putting it outside Session lets model headers and tests write LoginType::Online without reaching into Session. A scoped enum also stops it from silently converting to and from int, which is the whole point. A plain enum or a typedef would have kept the implicit conversions, and the mixed-up-arguments risk along with them.

Next, the Session member becomes LoginType, defaulting to LoginType::None. loadMoreEnabled and historyAction take LoginType, and their bodies compare against LoginType::Demo and LoginType::None. The editor model's submitOutcome probably needs the same signature change, because its tests will pass LoginType values. LoginMode's loginType()/setLoginType and its own constants also move to the enum, since the session and sign-in tests will compare against LoginType::None, Online, Offline and Demo. I still need to check every place that serializes the login type, or reads it from a reply or stored settings. Those spots now need an explicit static_cast, and I must make sure the cast uses the same -1/1/2/3 mapping. The network-loss handler that turns Online into Offline, and leaves Demo alone, needs the same check.

Edge cases: historyAction still returns RequireLogin only when the status isn't "200" and the user is not signed in. An expired reply while online still yields Nothing, and a missing status or message while online yields Nothing. A "200" with the reach-end message still yields Nothing regardless of login. The load-more rule stays the same: only the All and Submitted views, and never for demo. If anything reads an integer from storage that falls outside the four values, a cast would produce an unnamed enumerator. That's worth a look wherever the value is restored.

In this test file I replace every Session::kLoginType* and every numeric login argument with the enum. That covers the load-more expectations, the history-reply table, the ListTest setup that makes the session online, and the submit flow that switches to None and then Demo. The expectations themselves don't change. That is the check that the refactor is purely about typing. The editor test fixture changes alongside, for reasons beyond the enum: it now asks services for the CustomerDataModel and reloads it, instead of freeing a singleton.

The tests should pin down that each LoginType value drives the same decisions the old integers did. Load-more is on for All online and for Submitted offline, and off for Unsubmitted and for Demo. History requires login only for None on a failed reply. The demo account still gets the demo alert when it tries to submit all. Compilation itself then guards against anyone passing a raw integer again.